The config header exposes a helper, UserConfigPath, that only the config search itself needs. Callers should see just FindConfig and its result codes. The header should still say where the user's config.xml lives: under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. The public surface should be no wider than what callers actually use, without losing that documentation.

Today the header declares UserConfigPath next to FindConfig, with its own comment on how it builds the path. The rule is an absolute $XDG_CONFIG_HOME/quillmark/config.xml, otherwise $HOME/.config/quillmark/config.xml, otherwise empty. In the source it sits just after the anonymous namespace closes, so it has external linkage. FindConfig is the real entry point, and the path rule only matters as one step of its search. I'll drop the declaration and fold the path rule into the FindConfig comment so the lookup order stays documented in one place. In the source I'll move the closing of the anonymous namespace below UserConfigPath and keep a short note there that it returns empty when neither folder is absolute.

I prefer this to keeping the declaration "for tests". The path rule can be checked through FindConfig with a fake ConfigSearch. That test should pin down that a relative or empty configHome falls back to home, and that a negative result reports the user's path, or the path beside the executable when there is no user folder. Any other caller of UserConfigPath, such as an existing test, still needs a look, because the function will stop linking from outside.